The per-cell set summary says nothing about how hard instances were to find under --require. A cell whose requirements are rarely met looks the same as an easy one. The instances that found no candidate at all are named elsewhere but never counted per cell. For each cell, the summary should also give the mean and largest number of candidates rejected before the one kept, taken over the instances made, and the number of instances that found no candidate. This shows which settings are expensive or infeasible.

Right now a Cell entry is created in SetSummary::Add only when an instance is made. Row writes "0" for a cell that has no entry and pads the rest with empty fields. Nothing about rejected candidates or failed instances reaches the summary. I'll give Cell a Statistic for rejected counts and an integer for instances without a candidate. I'll add three header columns at the end: rejected_mean, rejected_max and instances_without_candidate. Putting them last keeps the existing column positions stable for anyone reading the CSV.

A cell can now have failures and no instances. So I'll factor the creation of an entry, including the statistics resize, into a small helper that Add and a new AddWithoutCandidate both use. Such a cell then has an entry with instances at zero. I still need to check that the rest of Row leaves its shares and statistics empty rather than dividing by zero. The comment on cells_ saying "only those with instances" also becomes loose. When the rejected Statistic is empty, the mean and max stay empty fields; otherwise the mean goes through RatioText and the max is written as an integer. A cell with no entry gets two empty fields plus "0", so its row width matches the header. Add takes rejected with a default of 0 so current callers keep compiling. The batch code that records a made instance, and the no-candidate path, probably need to pass the real counts, and I still need to look at them.

A test should pin a cell with two instances (rejected 0 and 5) plus one failure, which gives 2.500000, 5 and 1. It should pin a cell with only a failure: instances 0, empty rejected fields, 1, and an empty positive_cycle_share. It should also pin an untouched cell, which reads 0 there.